Two curve-pass benchmarks, a standalone timing program and a Google Benchmark one, each keep their own identical copy of the headless screen startup. These copies can drift apart, so the timings may stop being comparable. Both should start the screen the same way from one shared place.

Right now this standalone timing program defines its own StartScreen in an anonymous namespace. It starts a headless machine with headless and callerCatchesExit set, then calls InitGraphics and LayoutPlotFrame, the same way a plot run brings up the screen. The Google Benchmark version of the curve pass has a word-for-word copy of that function. If someone changes the startup in one copy, for example adding a step a real plot run does, the other copy keeps the old behaviour and the two benchmarks quietly measure different setups. So I am moving the function into a shared header that both benchmarks include. This file sits one directory below it, so it includes it as "../bench_screen.h".

Both callers switch to StartBenchScreen. The includes for plot_driver, headless and plot_frame existed only for the startup code, so they come out here. What is left is the scale and curve code that PassMicroseconds still needs. The shared header probably has to be header-only or be linked into both benchmark targets, and I need to check the build files for that. Nothing about the timed loop changes. The printed "curve_pass" lines for families 0 to 5 should look the same as before.